Maintenance windows can now be set on a server in its editor, but there is no quick way to start or end maintenance from the tree itself. Right-clicking a group or a server should offer "Maintenance..." and "End maintenance", so planned work can be announced and finished where the user already looks, without opening the server editor. These entries belong to groups and servers only and must not appear for a monitor. Every entry in the popup must keep its own keyboard accelerator, so adding these must not leave two entries sharing a letter.

The popup today has fourteen actions: the three group entries, three server entries, three monitor entries, a separator, then Toolwindow and the three log and request-time views. PreparePopup shows them by the selected level. The test pins this as a string of visibility flags. On the first opening with nothing selected everything but the separator and Toolwindow is visible. With a group selected, Edit and Delete Group and Add Server show. A server shows Edit and Delete Server and Add Monitor plus the logfile ones. A monitor shows Edit and Delete Monitor and the request-time view. With nothing selected after that, the menu keeps the level it last opened with.

I add a second separator and two entries, "Maintenan&ce..." and "E&nd maintenance", at the end of the menu. They are shown for groups and servers, and hidden for a monitor. So the flag strings gain "111" for the first opening, the group, the server and the cleared selection, and "000" for the monitor reached by a right press. I put them last because that keeps the existing order and flag positions unchanged. That is easier to read in the test than inserting them into the level blocks. "&n" for End maintenance collides with "Edit Mo&nitor...", so the monitor entry moves to "Edit M&onitor...". As far as I can tell from the texts, "o" and "c" are free among the other entries. The test's comment describing the menu order needs the same extension.

The test should pin three things: the exact texts and order, so an accelerator clash is caught; the visibility per level, including that a monitor hides both maintenance entries; and that a cleared selection still reuses the last level. The slots behind the two actions probably go through the maintenance model that the server editor already uses. What "End maintenance" does for a group, whether it ends maintenance on every server in it, still needs a look when I wire the handlers.